When the download engine is not running, whether it was stopped or is unreachable, the download list tells the user nothing about their downloads. A failed pass only prunes the history down to the favourites. The downloads the engine was handling, finished or not, drop out of view until the engine answers again. The list should keep showing that engine's downloads as the record last saw them. Anything that was still running should plainly show as stopped. That way the user can still find their files and can see that nothing is making progress.

Right now `readAnswer`, when it gets a not-live answer, records the error, sets `m_fullPassWanted`, drops every history entry without `keep` while holding `HistoryLock`, and returns a pass with no rows. Nothing in that path reads the download record, so the window can only show an empty or stale list. I want that pass to also carry rows built from `m_records`. These are the downloads the record remembers for the current engine identity, plus the unfinished ones the record store lists for that engine. The unfinished ones are still in the engine's session, so I mark them not-remembered and run `StopRow` on them so they read as stopped. The counts have to be tallied from these rows as well.

I only want to build this list once per outage, not on every failed refresh. Rebuilding it each second would keep replacing whatever the window is showing. So I add a flag that gets set the first time a not-live pass hands out the list and is cleared as soon as any live answer arrives. Passes after the first one while the engine is still down carry no rows, and the window keeps what it has. `Pass::stoppedList` tells the window which case it is looking at. The history pruning goes into its own scope so the lock is released before the record is read. This also keeps `HistoryLock` out of the record lookups.

Other parts need to follow. The window has to merge these rows with the ones it was already showing, stop them, and ask for a full pass once the engine is back. The header needs the new member and the new declaration. A test should fill the record with complete, active, paused, error, unlisted, removed and other-engine entries, then rebuild with a not-live answer. It should check that only this engine's listed downloads appear, with active shown as stopped, and that the caption says the service has stopped.